The workflow sources are formatted inconsistently. Some switch statements stack several case labels on one line, while others give each label its own line. A few one-statement cases are spread over three lines. Many statements run past the column limit the rest of the project keeps to, including long ternaries, initializer lists, conditions and message concatenations. This makes the code harder to read and review, and it produces noisy diffs whenever someone reformats a line they happen to touch. I want the update workflow's main file brought to one uniform style, matching its neighbours, with no change in behaviour.

The state of `UpdateMain::WorkflowHandler` shows the problem. The identification replies (`Reply::kDeviceNumber` through `Reply::kBasicLoaderVariant`) are packed three labels to a line. Trivial cases like `Event::kSensorPhase`, `Event::kBasicLoader`, `Reply::kUsbOnly` and the `kTransferFailed`/`kSensorFailed` pair each take three lines for a call and a `return`. Meanwhile the `SendBootCommand` ternary and the `kBootAgain` condition on device number "52937" and version `<= 104` both overrun the line. `ShowDuration` and `FinishAbort` have the same long lines. The code reads as if several hands formatted it differently.

I want the whole project formatted by one set of rules rather than by hand. So I apply the same style to this file that the sibling sources get: the identification parser, the reply parser, the version-text reader, the duration estimator and `UpdateMain`'s constructor. The rules are simple. Each case label goes on its own line. A short case body may sit on the label's line when it fits. An `if`/`else` with bodies is never collapsed onto one line. Anything past the limit is wrapped at operators or argument boundaries. I considered touching only the worst offenders, but that leaves the mix of styles in place and guarantees churn later. Whole-file formatting, committed separately from any logic change, keeps behavioural reviews clean.

Every edit must be whitespace or line-break only. The tricky spot is the German abort text in `FinishAbort`. It is written as `"Die \xDC" "bertragung von "`, two adjacent literals. The split exists because `b` is a hex digit, so joining them into `"\xDCbertragung"` would make the escape swallow it and change the byte. The formatter will move the second literal onto its own line. That is fine as long as the two stay separate literals, and I check that they do. The English branch of the same ternary and the `+ file +` concatenation just rewrap.

Everything else I spot-check for semantic neutrality. The `mode == 1` branch in `ShowDuration` changes from a same-line `if`/`else` to one with indented bodies. That is harmless because each body is a single `push_back`. Precedence does not move in the wrapped ternaries, and the `std::max` over the two Basic-Loader image sizes only rewraps. The `Event::kTransferFailed` fall-through into `FinishAbort(event.code)` is kept, since that label still has no body of its own. The same goes for `Event::kAcknowledge` and `Event::kRetryAck`, which fall through into clearing `guards_.bootCommandPending`. `default: return;` in `MenuProgrammingHandler` only joins lines.

Nothing else needs to change for this file. The neighbouring files get the same treatment. In the duration estimator, the `Msp430` case keeps its multi-line trailing comment attached, and the comment columns of the neighbouring cases realign. Any tooling that enforces formatting should probably use the same configuration, but that still needs a look.

For testing there is no new behaviour to pin down. The build must succeed, and the existing tests for identification, reply parsing, duration estimation and the abort path must pass unchanged. The test that matters most checks the German abort message byte-for-byte, including the `\xDC`, because that is where reformatting could silently break something. Running the formatter a second time should produce no further changes, which shows the result is stable.